Every request to the web service blocks the GUI thread until the reply arrives or times out. During that time the window freezes: it does not repaint or respond. The window should stay alive during a request. Keys the clerk types should still take effect once the request ends, and clicks should not. The request itself and the bytes sent must not change.

Today SendServiceCommand numbers the request with client.RequestNumber(), builds its text and calls client.PostRequest directly. The HTTP client comment says that call is blocking and used only on the GUI thread, so the event loop stalls for the whole exchange. I don't want the networking layer to depend on Qt. So instead of moving the call to a thread inside this file, I let the caller hand in a runner: a std::function that is given the exchange and runs it. An empty runner means the exchange runs in place, as it does now, which keeps tests and non-GUI callers unchanged. The program installs one based on RunOffGuiThread from platform/OffThread.h.

Only the exchange may move. Numbering, request text, ServerHost(), ServerPort() and EndpointPath are all read before the exchange, on the calling thread, so any state they touch stays on that thread. Outcome fields are copied out after the runner returns, so the runner must be synchronous. The PostRequest comment needs updating. A test should check that the call runs off the GUI thread, that timers keep ticking, that keys are delivered in order afterwards and clicks are dropped, that a wait cursor shows during the call and is cleared after, and that a call made from a non-GUI thread runs in place.